Encrypting a folder that holds many small files is slow: every name record and every small file is written with its own system calls. We want these jobs to run faster without changing the container format, so existing containers still read and new ones still decrypt.

Right now `WriteName` builds a fresh vector for each record. It fills in the type, the length and the padded name, enciphers the name with the cached name key, and calls `LWriteFull` once per name. With thousands of tiny files, that means thousands of writes. The other side has the same problem: the reader has been doing one read per record, and the encrypt path runs an `lstat` before every open. My plan is to let records accumulate in a member `buffer_` and write them out in larger pieces. I'll split the record encoding into a static `AppendName` that appends to any vector at its current end. It can be static because it touches no writer state. `WriteName` then becomes a thin wrapper, and the batching path can append straight into `buffer_`. That is simpler than keeping two encoders in sync.

The subtle point is the offset. `AppendName` must encipher only the newly appended padded bytes, not anything earlier in the vector. The buffer probably also has to be flushed before any large file is streamed directly, and again at the end of the job, with write failures still setting `failed_`.

A test should check that batched output is byte-for-byte identical to record-by-record output. It should also round-trip mixed small and large files, plus links, through the buffered reader, including records that straddle its buffer boundary.